The shared display helpers (DisplayString, image lists, status panes, settings flush, command guard) sit in the app layer, so dialogs such as the config form depend on the whole main window. Move them into a separate GUI layer that dialogs can use without pulling in app.

Today this file includes "app/display_string.h" and calls DisplayString unqualified inside TMainForm::AskSaveName. That resolves only because TMainForm lives in the app namespace, where the helper is declared. Other forms reach the same helper as app::DisplayString, and the config form takes app::TMainForm directly. TConfigForm reads owner_.IniSet1 and writes owner_.QuitNoConfirm. So anything that wants to turn a path into display text ends up depending on the app layer. Once the helper lives under gui/, the include here becomes "gui/display_string.h". The overwrite-confirmation call then has to be written gui::DisplayString(*path), because the app namespace will no longer find it.

I'm moving the code rather than keeping forwarding headers in app/. Forwarders would keep the dependency going the wrong way. Every other user needs the same include and qualification change: the about box, view form, diff view, the other main-form file, and the config form. TConfigForm should go through a small port interface instead of TMainForm. Behaviour must not change, so a test only needs to confirm that the overwrite prompt still shows the path as before.